A directory's total can pass what 64 bits hold. Three files of the largest length a POSIX file can have, each rounded up to whole clusters, already do. Today the total wraps silently, so the result line shows a small, wrong number of bytes, KB and MB for such a tree. The totals should never wrap. The line should show the true byte count, for example 27670116110564327424 B for that case, and MB and KB rounded as before. A survey should not understate a huge tree without any warning.

The result line formatter takes the total as a std::uint64_t today. It derives hundredths of a megabyte and tenths of a kilobyte through roundedFraction. That function divides first and scales the remainder separately from the quotient, so the arithmetic is exact for any 64-bit input. It then prints everything with std::to_string. Exactness within 64 bits doesn't help, though, because the total reaching it is already wrapped. Cluster rounding of a length near UINT64_MAX, or the sum of several INT64_MAX-sized files, overflows before the formatter ever sees it. The fix has to start where totals are accumulated and carry a wider type all the way to the line.

The header now uses ByteTotal from engine/byte_total.h, so the formatter should take that type too. roundedFraction keeps its divide-then-scale shape. whole becomes a ByteTotal. The remainder is below unit, so it can go back to std::uint64_t, and remainder times scale stays small. whole times scale is a ByteTotal product and cannot wrap for any total that fits. std::to_string has no overload for the wide type, so fixedPoint and the final byte count use decimalText instead. I could have clamped or saturated the value, or switched to long double for MB. Clamping prints a wrong number again, and floating point would lose the exact byte count and the half-up rounding. A wider integer keeps every digit. With <cstdint> gone from the header, this file includes it itself, since it still uses std::uint64_t for unit and scale.

Edge cases. fixedPoint pads the fraction with decimals - fraction.size() zeros. That only holds if decimalText(scaled % scale) never yields more digits than decimals, which is true for scale 100 with 2 decimals and scale 10 with 1. The integer part may exceed four digits for huge totals. That is fine, because minIntegerDigits is only a minimum. decimalText must print 0 as "0" so empty trees still show "(0 B)".

The tests should pin down the parts that can wrap. clusterAllocation(UINT64_MAX, 4096) must equal ByteTotal{1} << 64. Three INT64_MAX files must total exactly three times the rounded size. The first result line must contain that total as "(27670116110564327424 B)". The existing small-value lines must stay byte for byte the same.